Today a new school year's name is checked only for being blank and for its length. That length is counted in UTF-16 units, not in characters as the database counts them. Control characters, line separators and bidirectional or terminal escape sequences get through into the year's rows and the console. The wizard and the `ncc cerrar` command should refuse such names the same way, before anything is asked or copied. Callers also need a way to tell "refused, nothing changed" apart from a real failure.

Right now `cIFunciones::TransferirDatos` rejects a blank name with `MsgFaltaNombreCurso` and rejects `NuevoCursoEscolar.size() > LongitudNombreCurso`. `size()` counts QChars, so fifty characters outside the basic plane look like a hundred. The command-line path has its own copy of that length check. Nothing stops control characters, line or paragraph separators, or the bidi overrides in 0x202A–0x202E and 0x2066–0x2069. I'll put one free function, `ProblemaNombreCurso`, in the header. It returns an empty string when the name is fine and the message when it isn't. It counts via `toUcs4()` and checks each code point's category. Both the engine and `cerrar` call it, so the two can't drift apart. The engine still uses `MsgFaltaNombreCurso` for the blank case and a critical icon for the others.

The engine's other early refusals also need a way for the caller to see "refused, nothing touched". Those are the closing lock, a pending earlier closing, the year already closed, and unusable database names. `Cancelado()` doesn't cover them, so I'll add `Rechazado()`, backed by `Rechazado_`, and reset both flags at the start of each run. `cerrar` can then answer with a rejection exit code instead of reporting a failure. I'll declare private `Ejecutar` and `Terminar` helpers to split the run. Tests should cover escape sequences, a carriage return, U+202E, and exactly fifty astral characters being accepted while fifty-one are refused. They should also insert the accepted name into the table to confirm the column really holds it.